Some code pages are not converted by our own tables but handed to the operating system: Windows converts them by number, while the glibc build goes through iconv under its own names (IBM037, MACINTOSH, KOI8-R, ISO-8859-n, UTF-7 and so on). Today the only test here checks that such a page is passed to the system; nothing checks that the system actually knows each page or that both builds read the same bytes as the same text. A wrong or missing name on one platform would go unnoticed. I want the supported system pages pinned down with known bytes and their expected text, in both directions.

At present the tests cover the pages we convert ourselves plus one check that other pages go to the system, with a Hebrew alef that does not encode. That proves the routing, not the result. On Windows the number goes straight to the converter; on Linux each number must map to an iconv name, and that mapping is where a typo or an unsupported name would break things silently. So I want one table-driven test that exercises every system page we expect to work and runs unchanged on both builds.

Each entry holds a code page number, a short byte string and the text it should decode to. I probably reuse the existing DecodeCase struct and the Page and ToUtf8 helpers. For each case I first assert SystemKnowsCodePage, so a page that the platform does not know fails clearly instead of showing up as an odd decode mismatch. I compare as UTF-8 so that failures print readably, and SCOPED_TRACE names the page and the text. The samples are small but touch what distinguishes each page: EBCDIC 37, Mac Roman, Mac Ukrainian and Mac Central Europe, ASCII 20127, KOI8-R and KOI8-U, EUC-JP with a half-width katakana, EUC-KR, ISO-8859-1 through -9 plus 13 and 15, UTF-7 and UTF-8 with a character outside the basic plane. Where a hex escape is followed by a hex-looking letter I have to split the string literal, or the compiler reads the letter as part of the escape.

The round trip is just as important, so after decoding I encode the text and expect the original bytes. Two kinds of entries cannot do this. UTF-7 allows more than one way to write the same text, so its encoding need not match my sample. And a case with replacement characters cannot map back. I skip the encode step for page 65000 and for any text containing U+FFFD.

That second kind is deliberate: a malformed UTF-8 case, with a stray 0xFF between letters and a truncated three-byte sequence at the end. I expect one U+FFFD for the stray byte and two for the two leftover bytes of the cut-off sequence. Stating this in the test makes both builds agree on how invalid input is replaced, which is exactly where Windows and iconv could differ. If they do not agree, the converter wrapper needs fixing, not the expectation.

Nothing else has to change for the test itself, though if a page fails the SystemKnowsCodePage assertion on one build, the name mapping for that page in the iconv path will need a look. The comment above the test states the intent: same bytes, same text, both builds.